Several greeting and transfer-rule test suites each write their own helper that builds a rule UPDATE by splicing quoted values into the SQL text. In the transfer-rule test, setRule pastes the caller's assignment string straight into a ContactRule UPDATE, so a timestamp like kPast has to be hand-wrapped in quotes at every call. The same pattern is copied across the greeting tests. I want these suites to share one greeting-page fixture that sets rule columns with bound values, so the tests stop quoting literals by hand and stop carrying near-identical copies of the same setup.

Today TransferRuleTest derives from PaneFixture and has a protected setRule(handler, rule, assignment). That method builds "UPDATE ContactRule SET " + assignment + " WHERE ParentObjectID = $H AND Alias = '" + rule + "'" and hands it to exec with the handler. Every caller that needs a date writes "TimeExpires = '" + kPast + "'" by hand. GreetingSettingsTest does the same thing against MessagingRule with its own setGreeting, and it even has to tell "NULL" apart from a quoted value inside the string.

I'm going to have these suites derive from a shared GreetingPageFixture. It will offer setRule and setGreeting helpers that take an assignment with ? placeholders plus a list of bound values, and exec will take the same kind of list. Once that exists, the local setRule here is a duplicate and can go. Callers will write "TimeExpires = ?" and pass {kPast}. Plain literals such as Extension = '300' and TransferRings = NULL can stay inline, because they don't come from variables. I thought about keeping the local helper and only changing its signature. That would still leave each suite with its own copy of the same statement, and the fixture exists to remove those copies.

The tricky part is whether the rule alias itself gets bound or stays quoted. I'll leave that to the shared helper and check that it still matches on ParentObjectID = $H together with Alias. NULL is a second case. With binding, a null Variant can stand for NULL, and that is what GreetingSettingsTest now relies on. Here, though, NULL only shows up as a literal inside the assignment text.

Other files need the same move: GreetingSettingsTest and the call handler pane test switch to bound values, and the record-commands test moves to the fixture's startOnSalesGreetings setup. In this file, the three setRule calls that use kPast change, and the include points at greetings/GreetingPageFixture.h. The tests' expectations don't change. The enabled-box test should still show "Release" for a release transfer, a box that already agrees with the stored row should still write nothing, and the subscriber rule should still never be switched. If those pass unchanged, the binding produces the same stored rows that the quoted strings did.